The text-file tests only ever read through an in-memory file, a plain CFile on disk, or a file that returns odd-sized reads. The text file class is also used over our own buffered file wrapper, HxFile, and that combination is never exercised. A small buffer that splits BOM detection, multi-byte characters or line endings across refills could misbehave and nobody would notice. The same gap exists when writing: the on-disk write-and-read-back test uses a raw CFile. I want the reading table and the write/read round trip both covered over a buffered HxFile with a deliberately tiny buffer.

Right now the parameterised suite TextFileSourceTest builds its input from a Source enum with three values: Memory, Disk and OddReads. The Disk case writes the bytes to a numbered file under m_scratch through hxtest::WriteBytes and wraps it in a CFile opened modeRead | shareDenyNone. The test named WritesAndReadsBackOnDisk builds HxTextFile directly over a CFile opened modeReadWrite. None of these paths goes through HxFile, so its buffering logic is untested under the text layer.

I'll add a fourth Source value, BufferedHxFile, with a matching name in SourceName and a place in the INSTANTIATE_TEST_SUITE_P list, so every row of ReadsEveryCaseOfTheTable also runs over it. It needs a real file on disk just like Disk, so rather than copy the path-and-write code I'll pull it into a small Saved(bytes) helper that returns the path, and have both Disk and BufferedHxFile call it. The counter m_files keeps each file distinct. For the buffered case I construct HxFile(2): a two-byte buffer is the most awkward size, because it forces a refill in the middle of a three-byte UTF-8 BOM, through multi-byte UTF-8 sequences that straddle boundaries, and between CR and LF. Open returns a bool, so I check it with EXPECT_TRUE inside the factory instead of letting a failed open surface later as a confusing content mismatch. I use EXPECT rather than ASSERT there because the helper returns a pointer.

For the write test I swap the CFile for an HxFile(2) opened modeReadWrite, asserting the open succeeded, and hand it to HxTextFile the same way. That means the seeded mark gets read, then WriteText and Printf write through the small buffer, and the rest of the test reads the result back. It should catch a buffered writer that loses or reorders bytes, or a flush that doesn't happen before close.

Ownership presumably matches the existing CFile cases, with HxTextFile taking the pointer. It's worth confirming that HxFile is deleted through a CFile-compatible path and flushes on destruction. The table's expectations stay as they are. The point is that the same table has to pass identically across all four sources.